Many test fixtures reset the loaded game data on their own. Each one clears the Data instance, its loader and the GameModel instance by hand, and some of them hold a private copy of a freshData helper. Any new static that needs resetting would have to be added in every place. The reset should live in one place that every test uses.

In this fixture, SetUp and TearDown each clear Data::instance, Data::theLoader and GameModel::instance before calling Data::get() or Engine::resetStatics(). The same three assignments are repeated in several other fixtures and helpers. A few of them have their own freshData function, either file-local or a static member. If the cached data ever gains another static, every copy has to change, and any copy that is missed will quietly leak state between cases.

One of those private helpers could be promoted, but each lives inside a single test file. A small shared header is the better home, and every test includes it. Here I swap both inline blocks for a call to that function. The files with their own copies drop them, and two of them pull the shared one in with a using declaration. The reset order around DefaultAssetLibrary::install and unloadLibrary stays where it is. There is no new behaviour to test. The existing suites, which still load their data fresh each case, should simply keep passing.